The command-line tool has no way to produce a service report from the history. After a site visit, a technician wants one command that writes a PDF covering that visit. The visit may be narrowed by date span and module, and the site should be named. Today the report has to be made by hand from the history output.

The parsers in this file each take the Args through an ArgReader, fill CommandOptions and return an error text or an empty string. ParseHistory already handles --module through IdentityFromShown, and it handles dates through ParseHistoryDate, where the end-of-span flag gives the first millisecond after the named day. The exclusive until in CommandOptions depends on that. So the new report parser should reuse these pieces. It should not invent its own date handling, and the --since/--until pair can share one small loop. CommandOptions also needs a site field. The command table needs a "report" entry pointing at the parser and at a RunReport that I still have to write. The header needs the declaration.

There are some edge cases. -o is required, but when the reader has already failed I should let Finish report the real error rather than hide it. A span where until is at or before since must be rejected. Since until is exclusive, equal values would make an empty span. The fuzz check should pin down that report always has an output and that until is strictly greater than since whenever both are given.